The test harness's `key()` presses a named X key without shift. For names like "colon", "plus" or "percent", which the keymap produces only with shift, the editor receives the wrong character. Named keys should be typed the way a user would type them, with shift held when needed.

Right now `EditorWindow::key` looks up the keysym and keycode and fakes a bare press and release. `type` already holds Shift_L when the keycode's level-0 keysym differs from the character. Because `key` skips that check, `key("colon")` sends the unshifted symbol on that key, and the plug-in reads a different character. `key` also never checks for a zero keycode the way `type` does.

I'll move the single-key press into one private helper, `pressKeyFor(unsigned long keysym)`, and have both `key` and `type` call it. Then the shift logic, the keycode-zero error, the flush and the idle all live in one place. Rather than copying the shift code into `key`, I'll tighten the shift test. Shift is held only if level 0 differs and level 1 matches. That way a key whose keysym sits at neither level is not pressed with a pointless shift. The header comment for `key` should say this. Tests should check that `key("colon")` yields ':', that `key("Down")` still works unshifted, and that an unmapped keysym throws.